When an install path is typed with forward slashes, such as "C:/Apps/Viewer", the directory tree creation does not make the missing intermediate folders. Windows accepts "/" as a separator, and so does the wizard's field. Each level should be created, and the path text should stay as the user typed it.

CreateDirectoryTree walks the path and treats a character as a level boundary only when it is a backslash. At each boundary it calls CreateFolder on the prefix and records the first level it creates in outermostCreated. With "C:/Apps/Viewer" there are no backslashes, so it finds no intermediate levels. "C:/Apps" never gets created, and the outermost-created value never points at it. I want the loop to treat either separator as a boundary, using a helper like IsPathSeparator. I don't want to rewrite the slashes in path first, because the caller's string should keep what was typed. The function still appends a trailing backslash, as the existing case "C:\A\B" → "C:\A\B\" shows.

The test should pass "C:/Apps/Viewer" and expect a return of 1. It should check that path becomes "C:/Apps/Viewer\", that the fake file system holds "C:\Apps\Viewer" as a folder, and that created equals "C:/Apps", spelled the way it was typed. The UNC start offset of 2 still skips a leading "\\". Mixed or doubled slashes probably deserve a look later.